When a device refuses a line in a shell restore request, the request only reports "Failed". Users get no reason for the failure. The result should name the texts the device rejected, so a user can see why the change did not take.

Today the channels factory wires sendShellRequest to SendShellRequestToDevice with the address, pool, query and value. All it returns is a bool. CarryOut turns that into kRequestSuccessful or kRequestFailed, so a refusal by the device looks the same as a timeout or a lost session. The shell conversation probably sees the device's rejection text already. That is why I want a rejected vector to travel through the channel. I add it as an output parameter to the sendShellRequest signature, and this lambda passes its address as the new trailing argument to SendShellRequestToDevice. That function's signature needs a look to confirm it takes the pointer.

I keep the bool and add an out-vector rather than return a richer type. That lets the SNMP fallback in CarryOut stay unchanged, and when rejected is empty the plain "Failed" result stays. SetByShell, the header comment and every test lambda must take the extra parameter. A test should pin down that a refused line produces the named-rejection result.